Opening a form by name quietly does nothing when no loader is registered for that name. ShowConfigForm and ArrangeSelectFil just return, other callers skip their work, and some menus are greyed out. This only exists so tests can leave forms out, but in the program a missing form is a wiring bug and should never be hidden. The wanted behaviour is that asking for an unregistered form stops the program with an internal error naming the form. Menus and buttons should no longer depend on whether a form is registered.

Today app::defaultFormByName returns a pointer that is nullptr for an unregistered name. Every caller handles that case. ShowConfigForm and ArrangeSelectFil return early, with a comment saying only a test leaves a form unregistered. app::formAvailable exists as a test seam. ResultWindow and ConfigFormBase use it to disable menu items and the select button. So a real registration mistake in the program shows up as a dead menu or a click that does nothing, with no message.

I'll make defaultFormByName return a reference and call platform::stopProgram with the form's name when the lookup fails. That matches how ShowConfigForm already stops on a bad simType. Then I'll drop formAvailable altogether rather than keep it for tests. In this file both functions turn into dynamic_cast to a reference. A wrong form type then throws bad_cast instead of silently returning, which is also an internal error. Elsewhere, frmChart2::reviewSettings and the configForm helper simplify the same way. The errNoObject raise goes away. filterConfigForm still returns nullptr when SimType is "3", so that comment must keep only that case. enableAtLoad loses its control parameter, so its callers need a look.

Tests that relied on unregistered forms have to register fakes. MainWindow's SetUp probably calls a fake-config registration. FilterRun's SetUp, which registered frmConfig only if it was missing, goes away. A test should check that starting with frmConfig unregistered ends in the internal stop rather than the program carrying on.